When a long correction cycle is chosen for a large picture, for example an interval of 255 in a 32-bit process near its address-space limit, applying the settings tries to render every frame of the cycle up front. It runs out of memory, shows "メモリが不足しています。" and leaves no frames at all, so nothing plays. Such a cycle should still play: the new settings should take with no message, and frames should be produced as they are needed within a memory budget. A real failure should happen only past the actual room, and even then the frames already produced, frame 0 among them, should be kept.

Today ApplySettings renders the whole cycle eagerly. The test sizes the picture so that a few dozen of its frames fit into the address space left and 255 do not, and it expects the 255-frame change to fail outright. One message box with the out-of-memory text, owned by MainWindow, appears, and FrameSet goes to nullptr. FrcCount, FrcOffset and FrameDuration still take the new values, CurrentFrame drops to 0, and a second apply fails the same way without leaking GDI objects. That is honest about memory, but it means any cycle longer than the room simply does not play, even though a player only ever needs a handful of frames resident at once.

The cause is the all-or-nothing allocation. Every frame of the cycle is a full DIB surface, and the count is tied to the interval rather than to what memory allows. I want frames made when needed, inside a budget, with a cache that holds at most as many slots as the budget affords. An apply then only has to produce frame 0 and a slot table. I could keep eager rendering and shrink the cycle on failure, but that changes what the user chose. Catching the failure and retrying later would still leave a moment with no frames. A bounded cache keeps the user's cycle and keeps playback going.

The test therefore has to change meaning. After the 255 change I expect no message, a non-null FrameSet whose frame 0 has bits, the same new settings as before, and FrameSlots() below 255, which shows the cache did not try to hold the cycle. For the baseline I first call MakeWholeCycle() on the small cycle before taking gdiBefore, so the count reflects a fully made set.

The real failure path still needs coverage. The budget is now the normal guard, so I raise it to the maximum through SetFrameBudget, which returns the old value so I can restore it. I change the correction so ApplySettings has something new to build, and then ask for the whole cycle. MakeWholeCycle() must return false once it meets the end of the address space. Under FrameSetLock() I check that FramesMade() is below 255 and that frame 0 is still there. The lock matters because frames are now made outside ApplySettings, probably on a playback path, so the counts must be read consistently. That is also why the test pulls in the thread-check header and the new cache header.

Then I check recovery. With the budget restored and a cycle of 4 frames with correction 3, the apply must raise no message, MakeWholeCycle() must succeed, and FrameSetCount must be 4. The GDI count must equal gdiBefore exactly. The old test allowed the first failure to leave a few system objects behind and only asserted less-or-equal, but here I want to pin down that nothing of the failed attempt is left. If the system really keeps objects after an allocation failure, this equality may need a look when it runs under the limit.

Other code has to follow. ApplySettings must stop pre-rendering, the frame cache must supply the budget, slot count and made-frame count, and whatever draws frames must go through the cache under the lock. The out-of-memory message probably moves to the whole-cycle path or to the point where a frame actually fails. The header comment should say that a few frames fit, not a few dozen, and that a failure comes only when the budget is beyond the room. The skip for address spaces over 4096 MiB stays as it is.